JSON parse failures only give coarse messages such as "Invalid value." or "Invalid number.", with no position except for bad UTF-8 and nesting depth. Users need to know what went wrong and where, by line and column, for every syntax error. The fuzz target should also check that error reporting never flags text the parser accepts.

Right now describeFailure switches on the simdjson error code. Only UTF8_ERROR and DEPTH_ERROR carry a position: the depth case uses jsonText::depthOverflowOffset, a bracket-counting scan that skips strings. Every other code gets a fixed phrase, and most fall back to "Invalid value." simdjson's codes don't say which byte failed, so I'll write a separate locator that walks the text itself. It finds the first problem and names it: a missing key, a bad array or object, garbage at the end, a leading zero, an unterminated string, a depth overflow. depthOverflowOffset then becomes redundant and can go. UTF-8, capacity and memory errors keep their own messages. If the locator finds nothing, NUMBER_ERROR presumably means an out-of-range number like 1e400, so it reports "Number wider than double.".

The risk is that the locator and simdjson disagree. So in the fuzz target, every input that parses must get an empty result from locateJSONError, or we abort. Texts containing NUL or starting with a UTF-8 BOM are skipped, probably because normaliseEncoding converts those before parsing. Unit tests should pin the exact message and line/column for each error kind.